The prepared-report tests only check that what the writer produces, the reader reads back. No test opens a prepared-pages file written by hand in the second version of the format. So if the writer and reader drift away from that format together, the tests still pass. The wanted test opens such a file, checks it yields exactly the pages it describes, and checks that writing those pages gives back the same bytes. The test file also copies the page settings, the sample objects, the demo-waybill setup and the bad-fixture listing that other tests already have, and those copies should be shared.

Today this test file builds its round-trip rows in place. `everyFeaturePage` sets every page field by hand: name, Custom paper, custom size, landscape, margins, a green PNG background, print offset, both print scales and the background rect. It then builds the digit-box amount, the QR code and the check mark object by object. The "prepared waybills" row opens the demo template itself, registers `FieldIsNull` and `rmbToBIG`, and installs a handler that answers false to everything. If the file is missing, that row quietly returns an empty list. Every one of these rows is written by the writer and read by the reader. Nothing pins down what a stored file actually looks like.

What is missing is a fixed point outside the code: a second-version prepared file written by hand, read and compared field by field against a `PreparedPage` built in the test, then written back and compared byte for byte with the file. The file should cover the second version's additions. One picture is stored once and referenced from both the page background and a picture item, so both must hold identical bytes. There is a checked check mark, passed as the fifth member of the item. There is a text with cell count, display format, visible expression and underline. The page has a horizontal scale. A line has a negative width, so the sign survives both ways. Page fields I leave at their defaults must be absent from the file. Numbers such as 241 and 93.1 must be written exactly as the writer formats them, or the byte comparison fails for a reason that has nothing to do with reading.

For the duplication, the sample header already builds the same page settings inside `everyFeature`. I split that out into a function returning just the page with every setting changed and no bands, and `everyFeature` builds on it. The amount, QR code and check mark move out the same way as a list of three, which I unpack into references here. Loading the demo belongs beside them as well: the waybill helper has its own `demoReport`, and keeping a second, slightly different copy here is how the two handlers came to differ. Once shared, the prepared-waybills row gets the demo's handler, which returns a word for `rmbToBIG`. The round trip does not depend on that text. I still need to confirm the shared loader fails loudly when the template is missing, rather than yielding no pages the way the inline copy did.

The bad-bytes data function lists a fixture directory, requires at least 10 files and adds a row per file. The template test has the same loop, so a small shared helper should add the rows and report whether enough were found, and each caller wraps it in `QVERIFY`. After that neither file needs `QDir`.

The existing every-feature row has to stay exactly what it was. The hunk shows margins, background, print offset and the three new scale and rect lines. The name, paper, custom size and landscape should probably carry over unchanged too, but I will compare them with the old inline values. The amount, barcode and check-mark values must match the old ones as well, including the rotation of 90 and the 200-alpha colour.

So the new test pins down three things. The hand-written file reads to exactly one page. That page equals the expected one, which shows the shared picture reaching both the background and the item, the checked flag, and the negative line width. Writing that page reproduces the file's bytes.